The desktop app has no home for the signed-in user's conversation list. The group list, drafts, home skin, list model and navigator are not wired to the session, QML, the boot overlay or realtime pushes. The composition root should own them so the conversation list works on desktop.

The composition root header forward-declares stores like ConsentStore and RootLayout. It holds them through unique_ptr members, with accessors such as session() and consent(). Nothing in it owns the messaging stores. I am putting those stores into their own MessagingContext. Scattering group-count, conversations, drafts and navigator members across the root would not scale, and SessionContext already sets the precedent of a per-area context. In the header I only need a forward declaration, a messaging() accessor and a unique_ptr member.

Member order matters. m_messaging sits after m_session and before m_consent and m_root, so it is destroyed before the session. Its destructor clears the sink on realtimeLifecycle, which lives in the session, so that order is required. The constructor builds it right after the session. It also has to be built before RootLayout, which reads bootGroupList and connects to the groupsChanged and stateChanged signals. A test should check that the group list is fetched once when auth becomes authed. It should also check that teardown leaves no dangling sink.